Every frame written to a session file is checksummed with CRC-32, and that checksum sits on the recording hot path. Switch frame checksums to a cheaper one that the reader can still verify with zlib, and keep the format header's description accurate.

Today each frame's body is checksummed by a slice-by-8 CRC-32 built on eight constexpr tables. The reader checks frames with zlib.crc32. CRC-32 is more checking than a local session log needs, and on the write path it costs table lookups for every eight bytes. Adler-32 is also in zlib, so the reader can switch to zlib.adler32. Adler-32 is two running sums, which SSE2 can vectorise: _mm_sad_epu8 gives the byte sums and _mm_madd_epi16 gives the weighted term. I am not just tuning the CRC tables, because a vectorised CRC would need carry-less multiply.

The hard cases are keeping each lane's 32-bit sums from overflowing before reducing modulo 65521, so I work in chunks. I also need a scalar tail for lengths that are not a multiple of 16, and for len zero, which must give 1. I am renaming crc32 to checksum in the header and at the call site in append_frames. The format comment and the QVS_FRAME_PREFIX note must say adler32. The reader's verification also needs updating, and the version field probably needs a look. Tests should compare against zlib.adler32 on empty input, odd-length input, and input longer than one chunk.